When the guard service answers HELLO with a well-formed OK and a valid token but a protocol version other than 1.0.0, the client treats the reply as unexpected garbage. The client should report clearly that the service speaks another protocol version. That lets users tell a version mismatch apart from a broken or missing service.

Today parse_start_reply returns ok only for exactly three fields: the OK keyword, a 64-digit upper-case hex token, and a third field equal to kProtocolVersion. Everything else falls through to refused or unexpected. An "OK|token|1.0.1" reply therefore lands with the junk replies, and the handshake cannot name the real cause. I am adding a separate outcome to StartReply that is reached whenever the keyword and token are valid and the version field is non-empty but differs. I set the token in that case too, so handshake can locate the version text after it. I am not loosening ok itself; the caller decides what a mismatch means.

An empty version ("OK|token|") must still count as unexpected, and so must a bad token, even when the version is wrong. The test table needs to pin all of this down. "OK|token|1.0.1\n" now maps to the new outcome with the token written. "OK|token|\n" stays unexpected with the token left as "before". The check on the token needs to accept both ok and the mismatch outcome.